The settings dialog's constructor explains its 7.5-point font with a comment that gives the wrong reason, and it repeats a file-list path setup that looks redundant. The code should state the real reason and drop the extra step. The dialog's tests should check behaviour, not restate designer values.

The constructor gives the dialog a 7.5-point font. The comment says eight points rounds up to eleven pixels, but that is not why the value is set in code. The captions were laid out for ten pixels to the em, which is 7.5 points at 96 dots per inch, and the designer file can only hold whole points. I will reword the comment to say that. The constructor also calls File1->setPath with Dir1's path. File1 probably already starts at the current directory, and Dir1 probably starts there too or drives File1 itself. I still need to confirm both before dropping the call, because if Dir1 can start somewhere else the two lists would disagree on first show.

In the tests, designedLayout converts twips to pixels by dividing by 15 and compares geometry. The caption checks repeat strings from the designer file. Both only restate the form. I will remove them, rename captionsAndTabOrder to tabOrder, and remove the QGroupBox include that nothing needs afterwards. The existing check that File1's path equals QDir::currentPath() stays, and it pins the behaviour I rely on when I remove setPath.